Forgetting an output and forgetting a service each carry their own hand-written copy of the same logic. That logic locks the list, moves out every entry holding the object, unlocks, and only then releases the entries. The copies can drift apart. One shared routine should serve both, with the same release-outside-the-lock guarantee.

Today forget_output and forget_service both take a unique_lock on their RwLocked list. Each walks the vector with an erase loop and moves every entry whose as_ptr().get() matches the target into a local forgotten vector. Then each unlocks before that vector goes out of scope, so no libobs release runs under the lock. Apart from the entry type, the two bodies are identical. I want a header template, parameterised on the entry type and the pointer type, that both call. I use stable_partition to keep the surviving entries in their order. I move the tail into forgotten and erase it from the list.

The forgotten vector has to be declared before the lock. Then destruction order still releases the entries after the explicit unlock, even on an early exit. It needs algorithm and iterator. Tests should check three things. Every duplicate of the target is removed. Other entries keep their relative order. An entry's release runs only once the mutex is free, for example a release that takes the same lock must not deadlock.